AppState and its companions live under app/state, and the shared detail heading and page-style headers sit in views/detail next to the rail and shell. That layout blurs module boundaries. AppState-related code should be its own top-level appstate area, and page-level helpers should live in views/page.

Right now this test reaches AppState through "app/state/AppState.h" and DetailWindowHeading through "views/detail/DetailWindowHeading.h". The headers are being relocated. AppState, LaunchProfiler, AdministratorFlag, TerminationRequest and, it seems, QuietShellHooks go under appstate/. DetailWindowHeading and DetailPageStyle go under views/page/. DetailRailView and UnifiedDetailShellView stay in views/detail. Once the files move, every include of the old paths stops compiling. So in this file I only need to point the two includes at appstate/AppState.h and views/page/DetailWindowHeading.h. The other includes stay as they are.

I could leave forwarding headers at the old paths instead, but a clean move with updated includes keeps one source of truth. The other files include these headers too, including the view sources, debug tests and fixtures, so they need the same edits. The build files probably need their source lists and include paths updated as well, which still needs a look. There is no new behaviour to test. The existing test has to build and pass unchanged.